When the text holds no in-word symbols, the fast first pass lets any joinable mark with a letter or digit after it join two runs into one word. That includes the full stop. So "www.example.org", "e.g." and "U.S.A" can come out as single words, while the full road splits them, and a stop beside letters is also a sentence mark. The fast road should give the same chunks, words and concordance lines as the full road. A full stop should join a word only between two digits, as in "3.5" or "0.0.0.0", and nowhere else.

Today, with `rules.any_symbols` false, `joins_to` finds candidates with `NextBitOfMarked` and a mask of `s.rec[b].joinable & alnum_after(b)`. That mask treats a stop followed by a letter the same as a hyphen or a comma. A full stop is the one mark that is both joinable and a sentence mark here. So in the fast road, the stops in web addresses, mail addresses and abbreviations become join steps. The full road, as I understand it, joins a stop only between digits. The two roads then disagree on words, and probably on chunks and lines too.

My fix is to narrow the mask rather than reject stops later in the step. Stops are the bits of `joinable & sentence`. I keep all other joinable bits, and I keep a stop bit only when the characters on both sides are digits. `digit_after` mirrors `alnum_after`: it shifts the digit mask right and carries bit 0 of the next block, but only while that block is classified. `digit_before` shifts left and takes bit 63 of the previous block. For block 0 the carried character is not known at this point, so I set the bit. The candidate then reaches the step, and the step has to settle it with the real character. I need to check that the step really does look before block 0 and does not trust the mask. Filtering inside the mask keeps the scan word-wide, and stops between letters never cost a step.

The test should build several megabytes of random letters, digits and spaces. Among them go pieces such as "3.5", "e.g.", "www.example.org", "1.x", "x.1", ".5", "5.", "4..5", "v1.2.3", "2.-3", "-7.25" and "0.0.0.0", sometimes followed by ". The ". The pieces should land at every position within a block and across block boundaries. The test compares the fast chunks with the full road's in both read modes. It also compares concordance streams for "3.5", "example", "0.0.0.0" and "a-b".